When two merged voices hold the same pitch at once in a tab exported to MusicXML, the tie marks come out wrong. Today a tie start is tracked by chord and pitch/voice/course key, so two identical notes in one chord collapse into one. Each held note should carry its own tie from the exact note it continues, so that both sound for their full length.

At present the chord printer records tie starts as pairs of a chord pointer and a NoteKey built from pitch, flags and course. WriteNote asks whether its chord and key are in that set. When a chord holds two notes with the same key, as can happen where merged voices sound one pitch at once, the two notes are indistinguishable. A single entry marks both or neither, so one tie is lost or doubled. Keying by chord alone cannot fix this, because the ambiguity lies inside the chord.

I'll key tie starts by the note itself. StartTie takes an nNotes, tieStarts_ becomes a set of note pointers, and WriteNote looks up &note. WritePart then has to choose a specific starting note. It should prefer an unused note of the previous chord with the same key, and only then fall back to the last note of that course, voice or pitch. The MIDI side needs matching work so that each held note extends the record that reaches it. The test should pin down two same-key held notes that each tie on across several chords.